Importing a large SVG file takes far more memory than it needs. The file is read into memory, and then the parser works on a copy of that text, so at its peak the import holds the drawing at least twice. On a machine that is short of memory, a file that fits within the read limits can still fail or push the process close to running out. The file import should parse the text it has already read. Any import that runs out of memory should still fail cleanly with the usual "out of memory" message and leave the floor unchanged.

Today import_svg_file reads the file into a string and hands it to import_svg_bytes as a string_view. import_document then calls read_svg(bytes, limits). If I recall the parsing path correctly, that ends in pugixml's load_buffer, which copies the buffer before it parses. So the file's bytes and the parser's own copy are both alive at the same time. For a big drawing that doubling is the largest single allocation in the whole import, so it is the part worth removing.

I will make import_document take a mutable std::string& and call read_svg_in_place, the in-place entry point that the reader work introduces, so that pugixml parses inside the buffer it is given. I will move the bad_alloc guard into an anonymous-namespace helper that wraps import_document. import_svg_file calls that helper with its own buffer and a default SvgReadLimits. import_svg_bytes only has a string_view, so it still has to make one copy. That is the same single copy pugixml made before, not a new one, and I build it inside a try block because that allocation can throw bad_alloc too. Both paths return the same message, which I keep in one constant so the text cannot drift apart. I considered making import_svg_bytes take the string by value instead. That would change a public signature and force a copy on callers that only hold a view, so I keep the view and do the copy inside.

A test should pin down several things. Byte and file imports of the same document must give the same elements. Parsing in place mutates the caller's buffer, which is fine for the file path because that buffer is thrown away afterwards. An allocation failure must still come back as the out-of-memory error, with the floor untouched.